The types that describe a scraping template are named TemplateSpec, ColumnSpec and NextSpec. These names read as if the data were a formal specification. What the structures really hold is the settings a user writes in a template file: the name, the note, the start address, the records selector, the columns, the next-page behaviour and the wait. Code that builds, parses, detects or runs templates uses these names everywhere, which makes it harder to read than it needs to be. I want names that say "settings" used consistently across the template code, including in detection and in its description text. Behaviour must stay exactly the same.

The template model is a plain struct of user-facing settings. It holds name, note, start, records, columns, next and wait, plus a format number and an author, and it has helpers such as hasDetailColumns and expandedStart. Each column carries a caption, selector, attribute, width, key, an own-text flag and a detail flag. The next-page part carries a kind, selector, text, pageNumber and timeoutMs. Calling all of this a "spec" is misleading because it is just what the template file contains. I plan to rename TemplateSpec to TemplateSettings, ColumnSpec to ColumnSettings and NextSpec to NextPageSettings. The last one gets the longer name because "next" on its own says little.

In DetectTemplate, the detection result has a member d.spec that the function fills in. It sets the name from the page title, falling back to the host of the address. It sets the note to "found on " plus the address, and it takes records and columns from the script's JSON. If no columns came back, it adds a single "Text" column holding each record's whole text. When the JSON has no next object, it checks whether scrolling to the end loads more records; if so it sets the kind to Scroll with a 5000 ms timeout. It sets stableMs to 500 when the page is drawn by script and 0 otherwise. Last, it reads up to 50 records to size the column widths. I rename the member to d.settings and the local to settings, and I keep every value and branch as it is. DescribeDetection gets the same treatment: it only reads the struct to build the table and the next-page line, and none of its text mentions the type name.

I considered a simpler route: add type aliases and keep the old names working. I decided against it. Two names for one thing are exactly the confusion this change is meant to remove, and every user of the type sits inside the project. A full rename lets the compiler find each site. Renaming the variables as well (spec to settings, spec_ to settings_) keeps what the code calls the data in line with what the type says it is.

The rename reaches well beyond this file. The Detection struct declaration needs its member renamed. FileTemplate's constructor and its member spec_ must change, along with every use in columns and extractRecords. The template parser's ReadColumn, ReadNext and ParseTemplateText need their return types and locals changed. ReadPageRecords and DetailColumnCount take the struct by reference and need new parameter types. RecordsConfig, FindBadSelector, WaitForRecords and the filters constructor probably take the struct too and still need a look. Tests and any serialisation back to JSON probably refer to the old names as well.

There are a few edge cases to watch. JSON keys such as "records", "columns", "next" and "pageNumber" must not change, because they belong to the file format and to the page script's output, not to the C++ names. User-visible messages must keep their wording. Inside the DescribeDetection arg call, the conditional's continuation line is aligned to the old shorter identifier, so clang-format will probably re-indent it. That is cosmetic only.

No test can see a pure rename, so the goal is for the existing tests to pass unchanged once their type names are updated. Detection on a fixture page should still produce the same records selector, columns, "Text" fallback, Scroll kind with its 5000 ms timeout, stableMs and description text. Parsing a template file should still produce the same field values and the same error messages.